The test classes name their member fields inconsistently. Some use the m_ prefix, such as m_settings, and others use bare names like dir, counter, media, data and files. Bare member names are easy to confuse with locals or parameters. The test code should follow the project's member naming convention everywhere.

In the TestRyConfig class, the private members are a QTemporaryDir called dir and an int called counter. initTestCase checks dir.isValid(), and freshPath builds each new "c%1.ini" path from dir and ++counter. The sibling test classes mix m_settings with bare media, data and files. Inside a method body, a bare member reads just like a local. Because of that, other tests already shadow names in places: a local RyConfig pointer named c sits right next to a string c, and a helper parameter is called name. I rename the members to m_dir and m_counter and update their uses. That keeps the member names unique without pushing anything into a fixture base class, which would be a larger change.

This is a pure rename, so nothing about behaviour changes. freshPath still gives a new file name on every call, which matters because the settings class caches files by name. The same rename has to go through the other test files consistently (m_media, m_data, m_files, m_dir), and any locals that shadow names get clearer names too. Nothing new needs testing. The existing tests just have to compile and pass as they do now.